In the explorer window's list, column 1 shows a to-do's status, but its width comes only from the fixed column table. Longer status text such as "In Progress" can end up cut off. The column should be wide enough to show the usual status values in full.

At the moment the constructor sets each column width from kColumns through Twips and hides columns whose width is 0. After that, column 2, the date column, is widened with FitColumnToSamples, using two sample dates formatted by DateText. The status column keeps whatever twips width the table gives it. That width does not depend on the font or on how the status text is worded, so "In Progress" can be clipped. I want to size column 1 from that sample string the same way the date column is sized. That is better than raising the twips value in kColumns, because it follows the real font metrics. I also update the comment above these calls.

The search window has the same status column, so I'm applying the same fit in SearchWindow::resetList to keep the two consistent. "In Progress" is probably the longest status, but I still need to check the full set of status strings, and whether any of them are translated. I should also check how FitColumnToSamples handles a hidden column or one that is already wider than the sample; I expect it only ever widens. A test should check that column 1 is at least as wide as "In Progress" in the list's font.